The total-decoded-content limit in the safety limits is only enforced after a run finishes. Decoding during a load is bounded per stream, not in total, so a file with many large streams can decode far past the configured total. Loading should respect the total limit while the document is being read.

Right now `attempt` builds `pdf::LoadOptions` from `core::SafetyLimits`, but it only carries over `max_decoded_stream_size` and `max_object_count`, plus the strict flag. The reader therefore knows about a per-stream cap and an object-count cap, but nothing about the overall cap `max_total_decoded_content_size`. The nested-validation accounting can only charge a total after the fact, based on whatever the run reports. I am giving the parsed document its own decode budget sized from `options.max_total_decoded_size`. Both `decode` and the new `decode_until` draw from that budget, so I need to fill that option from the safety limits in `attempt`. Without it, the option probably stays at its default, and the budget would not reflect the caller's limit.

I am passing the limit through the existing options path instead of checking totals in the model layer, because the reader is where the bytes are actually produced. Checking there means every decode is counted, including decodes on early exits such as the preflight-failure path. The `TooManyObjects` rethrow keeps the same behaviour; I am only rewrapping that line. I still need to look at how a budget overrun from the reader surfaces. It should reach the user as the total-decoded limit error, not be swallowed as a plain `Attempt` error and retried. A test should load a file whose individual streams fit under the per-stream cap but whose combined decoded size exceeds the total cap, and it should expect the total-limit error.